Every time test in the integrator calls signed_product. That makes it a hot path, yet inline it still checks both factors for zero and compares sign bits. The rare underflow rule only matters when the product is 0. The common case should be a single multiply and compare, with results unchanged.

Right now signed_product multiplies a by b. It returns the product when the product is nonzero or when either factor is 0. Otherwise it returns ±1, following whether the sign bits of a and b agree. The rule is correct, but all of it is inlined at every time test. Underflow of a time difference times a step size only happens at time scales below about 1e-154, so almost every call pays for a check that never fires. I plan to keep only the test p != 0.0 inline and move the rest into an out-of-line zero_product_sign(a, b) in the file that already holds the process-wide records and vnorm. It will return a*b when either factor is 0 and ±1 otherwise. I prefer this to an attribute or branch hint because it also shrinks the inlined code.

The edge cases have to stay exactly as they are. NaN and infinities are nonzero products and come back unchanged. A zero factor still returns the signed zero from a*b, since the function recomputes the product instead of returning +0. That file's header comment needs a mention of the new function. Tests should cover tiny factors of each sign pair giving ±1, a zero factor giving a zero with the sign of a*b, and NaN and infinity passing through.